The server's configured reply delay does not hold for every sector request: a reply refusing a request, for example when no disc is loaded yet, should wait just as long as one that carries sector data. Clients need consistent timing to simulate a slow drive.

The delay set through ServerConfig's delayMs probably only applies on the path that actually serves sector data. A request refused because no disc is present probably goes out at once as a text reply plus an empty run. That makes refusals faster than real reads and breaks timing-dependent clients. I want the wait applied once per sector request, before whichever reply is written, rather than adding it separately on each reply branch, where a branch is easy to miss. I still need to check that the refusal stays a single write, since the existing test on unservable requests expects the text and the empty run together.

The test starts the server with delayMs set to 150, logs in, and times two requests. The first, Request(3, 0), must come back as kind 1, a refusal, followed by its empty run. After the client sends the two bytes 0x03 0x00, the same request must come back as kind 5. The total elapsed time must be at least 300 ms, which only holds if both replies waited. I use steady_clock so the measurement is monotonic, and I check only a lower bound to keep the test from being flaky.